Starting the program with a design file named on the command line should open that file in the window and calculate it, as if the user had chosen it with Open and then pressed OK. Today the argument is ignored, so a user cannot launch straight into a saved design.

Today mmOpenClick asks for a file, then reads it whole with ReadDesignFile. A missing file records DesignFileName, so a later Save writes there, and shows a file error. A file error or conversion error shows its message. In each of these cases it returns and leaves the fields alone. A good read fills the fields. None of that can be reached without the dialog. I will move everything after the dialog into a private loadDesignFile that returns whether the design was loaded. I then add a public openDesignFile that calls it and runs btnOkClick only on success. Reusing the same path keeps the messages identical, and I don't write a second loader that could drift from Open. main has to call openDesignFile after show(). The plot should be drawn at the plot area's real size and any message should appear over the window, so I will probably queue the call with a zero-delay timer.

Tests should pin a few things. First, openDesignFile produces the same fields, plot image, curve rows and beam rows as Open then OK, with no prompts. Second, each unusable case (missing, bad unit, bad number) shows Open's caption and text, returns false, and leaves the fields and plot unchanged. Third, a missing file still records DesignFileName.